Printing to the "PDF" printer in the Qt build hands the page to Qt's own PDF engine, so the file's page size, text placement and embedded fonts are Qt's decisions rather than ours. Text laid out with the device's measured widths can end up placed differently in the file than it was measured, and the result can differ from what the other backends produce. The PDF printer should write pages that match their measurements, embed the fonts Qt resolves for the printed text, and size each sheet from the page settings. A cancelled job should still leave no file behind.

Today the PDF printer opens a QPdfWriter on the output file at kDpi, sets its title, creator and a page layout from the device mode, and begins a QPainter on it. Each page gets a TPrintPainter wrapping that writer and painter, plus a TPrintWidths carried from page to page. NewPage sets a new layout, calls newPage, turns clipping off and builds a fresh painter. EndJob ends the painter and drops the writer. AbortJob runs EndJob and then deletes the file with QFile::remove. Everything that reaches the file goes through Qt's PDF engine, so our measurements and the drawn text come from two separate code paths.

I want to replace that path with a PDF writer of our own: a TPdfDocument with Open, BeginPage, EndPage, Close and Abort, and a TPdfPainter that draws at printer resolution into the current page's content stream. The painter answers Metrics and TextWidth from a measuring painter it is given, so page layout and drawing use the same numbers. Because of that, TPrintWidths and the QPainter go away here. For the measuring painter I use TResolutionMetrics::Make(kDpi). It is made once and kept across jobs, like the font cache. I prefer this to fixing up QPdfWriter's output, because the Qt engine lays out text its own way and I cannot make it place glyphs at widths we chose.

The writer still needs the actual faces, and Qt is the one that knows which file a family resolves to. So I add a TQtPdfFonts source that takes a QRawFont from ToPrintFont, copies its TrueType tables (head, hhea, hmtx, maxp, loca, glyf, cvt, fpgm, prep, post, OS/2, skipping any that come back empty) and hands them to BuildSfnt. It also gives the face a code-point-to-glyph lookup through glyphIndexesForChars. A font that yields no valid QRawFont returns null, and the painter has to cope with that. A face with no glyf table, such as a CFF-based one, probably gives an unusable sfnt. I need to check how BuildSfnt and the painter handle that case.

Caching works at two levels. The first keys on the font with size, underline and strike-out normalized away: height fixed at -100, with name, style and pitch kept. It holds at most 64 entries and drops the oldest when full. The second keys on family plus style name, so different requests that resolve to the same face share one TPdfFace and are embedded once. That name cache has no cap, but it grows only with distinct faces. Both caches live in the device, so they outlast a single job.

Page sizing now comes from Caps(mode). The physical width and height in device pixels are converted to whole points with lround(x * 72 / kDpi). The painter gets the same caps, so its device size, offsets and dpi agree with Caps. NewPage ends the current page and starts the next with the new mode, so a mode change applies from that page on, as before. AbortJob no longer deletes the file itself; TPdfDocument::Abort has to take care of removing the partial file. I should confirm that it does, and that EndJob and AbortJob are harmless when Open failed, which the null checks on FDocument cover. Layout() may lose its last caller here and will need a look.

Tests should pin down four things. The sheet's MediaBox in points should match the caps for portrait and landscape modes. A run of text should be placed at the widths TextWidth reports. Two fonts that differ only in height or underline should share one embedded face. An aborted job should leave no file behind. A mode change between pages should give each page its own size.